The database layer has failures that cannot be raised where they happen. One example is refreshing the controls at the end of a scope guard, where an exception must not leave a destructor. These failures only reach the error output, so the user never sees them. They should show up the way a failed command's error does.

Today this file connects the database bridge's information boxes to the prompt service as an OK box, and connects the engine's lock waits to the user. Nothing connects the database layer's error handler. The header describes it: without a handler, a failure raised inside a scope guard's end work only writes its text to the error output. I want to add a small routing function next to the info one. It sets the database error handler to pass the exception to Application->HandleException with no sender. That way the user gets the same message as for any failed command.

I prefer this to calling the application from inside the database layer. A handler keeps that layer free of the UI, and tests can install a recorder instead. The install routine has to call the new function. The uninstall routine has to clear the handler with nullptr before DbiExit, so a stale lambda never outlives the application. The file's opening comment needs one more clause as well. A test should check that an exception thrown in AtScopeEnd work reaches HandleException once. It should also check that when the scope is already unwinding from another exception, the second failure is not reported.